Several benchmark programs each carry their own copy of the same small error-reporting helper and the same steps for opening the program's main page and waiting for it to render. Those copies can drift apart, so they should share one definition while keeping today's behaviour and messages.

This benchmark currently defines its own `failure`, which prints the reason to stderr and returns 1. It opens the main page inline with `open(port, "/index.html", 30000)` followed by `wait_until(kPageRendered, 30000)`. Two of the other benchmarks repeat the same helper and the same two calls. Editing one copy and forgetting the others would leave the benchmarks disagreeing about timeouts or path.

I will move the page opening next to `start_program` and `start_chromium` in the launcher helpers, because every benchmark already gets its program from there. I will drop the local `failure` in favour of a shared one, which probably lives in `measure.h`. I still need to check that this file sees that declaration through its includes. The shared helper should keep the `&&` short-circuit, so it does not wait for a render after a failed open. It should also keep both 30000 ms limits. The caller keeps the message "The main page did not load".

A check should confirm that a page which fails to open or render still exits with code 1 and prints the same text.